Number formatting is copied by hand across the codebase. The forest game, graph readouts, CSV and SVG export, JSON output and the conversions code each call snprintf or to_chars with their own buffers. Each copy can drift from the others. Number-to-text should go through one shared place so every caller formats the same way.

In the forest game, SingleText formats a float through std::snprintf with "%.7g" into a 32-char buffer. That gives seven significant digits, so a float 2.79 shows as "2.79" and not as its full double expansion. The result then goes through Val and PlainText. The same buffer-and-format pattern appears in drawn_graph's ShownValue and Number, in graph_export's Num, in JsonNumber, and in GeneralText and ToDecimal. The shortest-round-trip helpers there are even duplicated word for word. I want one header, platform/number_text.h, with WriteRounded for printf-style general or exponent rounding with a digit count and an optional upper-case flag, and WriteShortest for to_chars output.

For SingleText this means calling WriteRounded with the General style and 7 digits, lower-case as "%g" was, and then dropping <cstdio>. The other callers switch the same way. ShownValue and GeneralText pass the upper-case flag because they used "%G". A test should pin that 2.79f still shows as "2.79", and that small and large exponents keep printf's lower-case form.